Debayering raw Bayer frames runs on a single thread. With large captures that is a bottleneck on the grab and file-playback paths. I want the colour rebuild spread across a few cores. The output bytes must be exactly what the single-threaded rebuild gives, including when the source and destination are the same bitmap.

Today DebayerFrame walks every inner row on the calling thread. It keeps three planes of samples and samples row y + 1 before writing row y, so working in place only works because the rows go down in strict order. To split rows across threads, I overload the header with a version that takes a RowPool pointer, with null meaning the calling thread alone. A forward declaration keeps the header light. Each band rebuilds rows firstRow to endRow − 1. The hazard is in place: a neighbouring band may already have written the row just above or below this band's edges. So the boundary rows have to be sampled before any thread writes, and handed in as saved planes. Both the AVX2 and portable loops share one row loop that takes either sampled or saved rows.

The callers on the grab path and the file path go through a helper with a thread_local pool of one to four threads, because a pool is run from the thread that made it. A test should compare the pooled result with the single-thread result and with the reference, in place too. It should cover two to four threads, uneven bands, widths off the vector step, every mode and both clone routes.